The sACN merge tests only ever feed the receiver full-length data packets, so nothing checks how the merge treats a source that sends fewer than 512 slots. A receiver that keeps stale levels, or reads past the end, for slots a short packet lacks would go unnoticed. The merge tests should be able to send packets of any slot count. They should pin down that slots missing from a newer packet read as 0 and are not left at earlier values.

In the merge test, `Datagram` builds a full data packet with `sacn::BuildDataPacket`, overwrites the start code, and returns all of it. The `Sent` struct describes priority, preview, universe and start code, but it has no way to shorten the packet. The packet tests already have a `DataOfSize` helper that resizes a packet and rewrites the flags-and-length fields at offsets 16, 38 and 115, plus the property count at 123, the way an honest sender would. Copying that into the merge test would give two copies of fiddly offset arithmetic. Instead I move it into a shared test header as `sacn::ResizedDataPacket`. `DataOfSize` in the packet tests then just calls that helper, and the merge test includes the same header.

`Sent` gets a `slots` field that defaults to `sacn::kDmxChannels`, so every existing case still produces a full packet. `Datagram` resizes to `sacn::offset::kLevels + s.slots`. Because the field comes last in `Sent`, the existing aggregate initialisers don't change. The new case has to spell out start code 0 before the slot count, since `slots` follows `startCode`.

The new case has source A send 10, 20, 30, then send 40, 50, 60 in a packet with only one slot. The expected first three levels are 40, 0, 0. That pins down that the newest packet replaces the source's levels wholesale, with missing slots read as 0. Whether the receiver already behaves this way probably still needs a look once the test runs. If it doesn't, the receiver's per-source level storage is the place to fix.